The dial geometry code converts between steps and degrees through display-local helpers and a separate rounding call from the text rules. Other parts of the program probably do the same conversions their own way. The step/degree conversions and their rounding should come from one shared core place, so the dial markers, webcam needle and heading targets agree with the rest of the app.

Today HeadingTarget builds its candidate step for each turn with an unqualified DegreesToSteps. TargetMarkerDegrees returns StepsToDegrees(target, degreesPerStep). WebcamNeedleDegrees passes StepsToDegrees(counter, DegreesPerStepOf(stepsPer360)) through core::RoundHalfEven. Those helpers come from display/StepAngle.h, and the rounding comes from core/TextRules.h. So the conversion lives in the display layer, and rounding is bolted on at one call site. The fix is to include core/Degrees.h and call the core:: functions instead. The marker must stay unrounded, so it uses core::StepsToDegreesUnrounded. The needle uses core::StepsToDegrees with 0 as the last argument, which I take to mean round to zero decimals. I need to check that this rounding is still half-even, or the needle could move by a degree at .5 boundaries. DegreesPerStepOf and DegreesToSteps move to core:: too.

The guards stay as they are. Both functions still return nullopt when degreesPerStep or stepsPer360 is not above zero, and TargetMarkerDegrees still returns nullopt when counter equals target. I still need to check whether other users of StepAngle.h and TextRules.h need the same switch. Tests should cover these cases: a needle value that lands exactly on .5, TargetMarkerDegrees keeping its fractional degrees, and HeadingTarget picking the same step as before across turns.